kestra-web serves its status page, metrics and JSON only over plain HTTP, and no login is needed. Operators want to turn on HTTPS and basic-auth logins from a config file in the format Prometheus exporters already read (tls_server_config, basic_auth_users). The command is `--web-config FILE`, so they can reuse what they have. An unreadable or wrong config should end the program with a clear failure.

DescribeOptions sets up the CLI::App with `--listen`, which is checked by ParseListen, and a required FOLDER list. Its footer says exit status 1 means "cannot listen". WebOptions has no field for TLS or users, so the server can only be plain and open. I add a `webConfig` string to WebOptions, empty by default, meaning plain HTTP without login, and a `--web-config` option typed FILE. I take the Prometheus exporter file format rather than inventing separate cert/key/user flags, because operators already keep such files and tools. I don't validate the file inside the CLI callback as `--listen` does. Reading and checking it belongs to startup, and a wrong file is a runtime failure, not a command-line error. So the footer's exit status 1 now covers a wrong web configuration too, and 2 stays for a wrong command line.

The header comment for ParseWebOptions needs the new usage too. The loading and serving code still needs a look: parsing the YAML, the TLS setup, checking bcrypt hashes, and returning 1 when any of this fails. Tests should pin down that `--web-config FILE` fills `webConfig`, and that leaving it out keeps it empty. A bad file should give status 1, not 2. The help text should show the option and the new footer.